Switching the interface language leaves the backups window partly in German. The toolbar button captions, the drop-down menu and the column headers of the backup list are never translated. Other captions should also keep their built-in text. Every text the language files cover should follow the chosen language, as it already does, or is meant to, on the other pages.

TForm_Backups::Build gives its toolbar buttons fixed German captions through the place helper, for example "Wiederherstellen". It also adds the tree columns such as "Modul" and "Beschreibung" straight into VirtualDrawTree_Backups. Across the other forms, controls whose design text the language files translate now carry Tag = 1. The translation pass probably uses that mark to decide which components to touch, though I still need to look at how it treats menus and tree columns. On this form nothing is marked, so none of it gets translated.

Marking each control by hand is the pattern already used elsewhere, and it keeps the decision visible where the control is built. I set Tag = 1 inside the place lambda, so every toolbar button gets it once. I also mark AdvPopupMenu_BackupsDropDown and the tree. AdvGlowButton_Options and AdvGlowButton_Mainmenu take their captions from the message table, so I set their Tag to 0 explicitly, and the pass should leave them alone. A test should switch the language and check that the toolbar, menu and column texts change while those two buttons keep their message-table captions.